The reader can only be driven with the mouse on the tiles and the waveform. There is no keyboard transport, and there is no way to step to the previous or next recording of the same day without going back to the picker. There are also no listening choices such as playback speed, left-only or right-only channel, looping the selection, or skipping silence. Operators who transcribe need these. Each choice should take effect at once, stay across sessions in the settings file, and show in the menu and the status line. If the settings cannot be saved, the operator should be told, but the choice should still hold until the reader closes.

TReaderCommands already owns the engine, the prompt and the busy, file and data flags, so the new window menu "Afspelen" should go through it and not reach the engine and Config on its own. Neighbour navigation and the listening choices both belong here. The window keeps only the menu building, the enabled states and the status tail.

For the previous and next recording I query ReaderData->Search with the loaded recording's RecDate and take the neighbour of FCurrent in that list, matching on Id. The awkward case is when the loaded recording is no longer in the listing because it was edited or removed. Returning false there would leave the operator stuck. Instead I place FCurrent in the catalogue's order by the pair (RecDT, RecNumber). Going forward, the target is the first entry with a larger key. Going back, it is the last entry with a smaller key. If no entry qualifies, the target falls outside the list and the call returns false, which is the same as being at the day's end. This assumes Search returns the day in that order, which I should confirm. The function also refuses while busy, without a file, with bad data, or with no ReaderData. That keeps a load from starting in the middle of another operation.

The listening choices follow one pattern: set the engine, copy the value into Config, then save. For speed I store FEngine->Speed() and not the requested value, because the engine may clamp it and the file should hold what is actually in effect. SaveListening catches EReaderError and shows a warning that the choice holds until the program closes. It does not roll the choice back. The loop is different from the others because the engine does not keep a loop flag. FollowSelection sets a loop range from the selection only when the loop is chosen, a file is loaded, and the selection is not empty. Otherwise it clears the range with -1, -1. The window has to call FollowSelection when the selection changes and after a new file loads. ApplyListening pushes speed, channel and skip-silence at start and returns early without a Config.

Tests should check several things. NeighbourInDay should return false at both ends of the day and while busy. It should find the right neighbour when the current recording is absent, including a key that falls before all entries or after all of them. The loop range should clear when the selection empties or the loop is switched off. A failed save should raise a warning but keep the engine setting. The stored speed should equal the engine's clamped speed.